Every transaction re-counts, from scratch, where each pair of routes meets before nudging, even for routes that were not searched again. With many connectors and small edits this wastes time. Nudging should reuse those counts across transactions and produce exactly the same result.

Right now the Nudger keeps its allowances in a std::map keyed by pairs of route indices. That map is built fresh for each transaction, so each allowance is counted again by scanning the routes. Route indices only mean something inside one Nudger run, so they cannot be the key for anything that lasts longer. Keying by connector would not work either: a connector that gets rerouted would leave a stale count behind, and I would have to invalidate it by hand. Instead, each route as searched gets a stamp that no other route of this router ever gets. In processTransaction, every fresh route takes meetingCounts_.newStamp(). A pair of stamps then identifies a count that stays correct for as long as both routes keep their stamps, with no extra upkeep.

So RouterCore owns a MeetingCounts member. It needs Nudging.h, and each Connector gets a std::uint32_t stamp. The stamps go to the Nudger next to the routes. Counts for routes that are gone just sit in the table until it grows past a cap, and then it is cleared. Tests should check that rerouting one connector never reuses its old count. They should also check that nudged output matches what a fresh Nudger produces over several transactions.